The /api/v1 search and index routes currently answer anyone, with no check of who is calling. They should admit only requests carrying a valid bearer JWT signed with the configured secret, and refuse the rest with 401. /health and unknown paths stay open.

The middleware header today declares the recovery, logging, CORS and RequestID handlers, and the router mounts the v1 group without any caller check. The config already carries a JWTSecret. I want a middleware that reads the Authorization header and accepts only the exact form "Bearer", one blank, then a token that contains no blanks. The token is verified against the secret at the current time, and its "sub" is stored as "user_id" for the handlers. If the header is missing, the middleware answers "Authorization required". A wrong scheme, lowercase "bearer", a double blank or any extra blank gives "Invalid authorization header". A failed verification gives "Invalid token". Each refusal is a 401 and aborts the chain.

I install it with use() on the v1 group only, not on the root router, so /health and the 404 fallback stay open. The header needs <string> for the by-value secret, which is moved into the lambda. The dispatch-table test now has to send a bearer token, because the protected routes would otherwise stop at 401 and the table could not show the handlers' own answers. A separate test should pin each refusal message and confirm that /health and unknown paths need no token.